Regenerating output into a directory that already holds older generated files must leave exactly the new content. This applies to the per-schema header, the empty XML file and the schema enum header. No leftover bytes from a longer earlier file may remain. Today each generator opens, checks and closes its output its own way, so replacement behaviour is not consistent or pinned down. Stale tails would quietly corrupt headers that get compiled downstream.

Right now CreateIncludeFile and CreateSchemaEnumIncludeFile each open their target with fopen in "w" mode. At the end they fold ferror and the fclose result into an ok flag by hand. CreateEmptyXmlFile goes through CXmlWriter::OpenFile. The path helpers (ToLower, ToUpper, GeneratedFilePath) live in the generators source behind file_names.h. I want one shared place for "write this generated file as a replacement". That means an OpenReplaced/CloseReplaced pair next to the path helpers in a new output_files.h, plus an OpenFileForReplace on the XML writer. Under those, the old tail is cut when the file closes, so every generator gets the same guarantee. The helpers probably move over with it. CloseReplaced returns a bool that covers both write errors and close errors, so the callers stop duplicating that logic.

IncludeRunScope's destructor also closes the file on early error returns, so it must use CloseReplaced too, not a bare fclose. Tests should first write a much longer junk file at each target path, then regenerate and compare against the golden or exact expected text. The abort case matters as well: an ENUM inside TEMPLATE stops the header early, and it must not leave an older, longer broken.h showing through. For the writer, a test should cover both an existing file with a long tail and a brand-new file.